An installer row carries its path twice: once as a plain string and again inside the scanned-path record that the scan produces for the same file. Every place that builds a row has to pass the same path in both spots, and nothing stops the two from disagreeing. Selection, picking and removal key on the plain string, while other logic may read the scanned record. I want each row to hold the path in exactly one place, so that the two copies cannot drift apart.

In the model, installer selection works on paths. clickInstaller turns the visible order into a list of item.p strings. The path overload checks that the clicked path is still in m_installerList. toggleInstallerPick forwards item.p. pickedInstallers filters on instPicked() and isExcludedKey. allInstallersPicked checks each item.p against instPicked(), and setAllInstallersPicked builds its key set from item.p as well. Every one of these reads the raw string field. Meanwhile each InstallerItem is built with both that string and a scanned-path value for the same path, as the tests' constructor calls show.

I plan to drop the separate string and have InstallerItem keep only its scanned-path value, with p() returning the path from it. I prefer this to keeping both fields and asserting that they agree, because an assertion still leaves every constructor passing the path twice. In this file the work is mechanical: every read of item.p becomes item.p(). The selection behaviour, including the all-or-nothing rule in setAllInstallersPicked, keeps its current semantics. Other users of InstallerItem across the project probably need the same switch to p(), and I still need to check the struct's equality and whatever fills it during a scan.

On the test side, building rows gets shorter. A helper that makes a scanned path stamped now can replace the pairing of a literal with scannedNow, and CatPath construction can use it too. The tests should keep checking that picking, bulk removal and single removal by path still match the rows the model lists. They should also check that after one removal, the surviving row is still the picked one.